Make the recorder reliable. Today a crash can lose the records the program has not yet passed to the system. A full disk can leave half a line that does not read back as a record. Each line is also stamped with the time it is written, not the time the measurement arrived. Recording should leave only whole, correctly timed lines that reach the disk soon after they are written. It should refuse folders, devices and overlong names. It should also stop depending on the shared global channel state.

Right now `WriteRecord` writes to the shared `RecordChannel` whenever that channel is open. It stamps each line with `LocalNow()` at write time, and any failed write is simply dropped. `StartRecording` opens the channel at `ProgramFilePath(fileName)`. If the channel is already open, recording carries on into that file. If the player is reading the file, or the open fails, the function refuses with `kMsgErrorOpeningFile` plus the name. `StopRecording` closes the channel. Nothing makes sure the bytes reach the disk, and a short write leaves a torn line behind.

I'm replacing this with a `Recorder` object that owns its own `QFile`. `start` rejects a call while already recording, a path that is too long, or anything that is not a plain file. It opens the file write-only, truncating and unbuffered, so every line goes straight to the system. A `DiskSync` then flushes to disk in the background. I chose this over syncing on every line so the receive path is not held up by the disk. `write` takes the `Measurement` and uses its arrival time `m.at`. If the write comes up short, it resizes the file back to its size before the write, and after every write it asks for a sync. `stop` syncs before closing, and the destructor calls `stop`.

The "player reads this file" check no longer happens here. Instead, `identity()` exposes the open file, probably so the session can compare it with `Player::file()`; that caller still needs a look. The user message and the name-to-path resolution also move to the caller, because `start` now just returns a bool. Starting while already recording now returns false instead of continuing into the open file, so callers must expect that. Tests should check that a short write leaves the file at its earlier size, that start truncates an existing file, and that a directory path is refused. They should also check that stop is harmless when off, and that the lines carry the measurement's time.